Help text lookup works only through a process-wide registry keyed by product name, filled from a single global "this product". Widgets therefore can't show help for whatever product their processor actually describes. Help should come from the product a processor carries, so several products can coexist and be tested independently.

Right now helpText takes a product name string and looks it up in a lazily built static map. That map holds one entry, thisProduct().internalName mapped to thisProductHelpRows(). The real work is in lookUpHelp: an exact id match first, then a search for the best partial match, returning an empty string if nothing fits. Because of the global, every caller (Knob, ParamChoice, frame placement, the editor title) reaches for thisProduct(). A second product in the same binary or test would get the wrong rows or none. An unknown name quietly gives empty help.

I'll have helpText take a ProductDescription& and read its helpRows directly. I'll fold lookUpHelp into helpText and drop the static table and the ProductDescription.h include. The matching logic stays as it is. Callers pass processor.product() instead. Tests should check three things: an exact match wins, the partial-match fallback picks the same best row as before, and a missing id gives an empty string.